The lifecycle test that checks an unusable log folder is fatal spawns the client with only TMPDIR set. It should get the same isolated environment as the other client tests, so that parallel runs cannot clash over shared settings and the test stays reliable.

UnusableLogFolderIsFatal points TMPDIR at a plain file and launches the client headless with an environment map holding only that one variable. It then expects exit code 1 within 20 seconds and stdout starting with "Error creating log directory: ". The UI bridge tests now give each app its own port through CALDRIX_API_ADDR set to 127.0.0.1:0, because an app that cannot listen ends and the tests run side by side. This child gets no such isolation, so it probably falls back to shared defaults for its port, config directory or agent socket.

I build the environment from ClientEnv(), which I still need to check supplies the per-test settings, and then override TMPDIR with the blocker. I don't copy individual variables into this one test, so it keeps up with whatever the common client environment gains later. The assertions stay as they are: exit code 1 and the log-directory message as the first output. Together they show the log-folder failure still comes first, before any other startup step could end the process for another reason.